Lines, open splines, curves and arcs have no way to get arrowheads from the line and shape panels. Users need to choose the head at the start, the head at the end and the head size for the current selection, as one undoable step.

This file holds the selection setters such as setLineWeight and setOutlineWeight. Each one goes through applyToSelection with a repaint scope, a filter on which items it applies to, and a lambda that changes the item. So a setter for arrowheads should follow the same shape. One entry point takes a part (start, end or size) and an int32 value coming from the pick list. The model's headsOf, headKindOf, headSizeOf and setHeads do the reading, converting and writing, and model::takesHeads is the filter, so closed shapes in a mixed selection are left alone. Using one function keyed on the part, instead of three setters, keeps the panel code to a single call.

The repaint scope is the tricky part. repaint_t::box would leave pieces of a head behind, because a head reaches past the item's box. That is why I repaint the whole canvas. The panel test should check that two lines with different ends both get the chosen head, and that a single undo brings back each line's old head.